The window-shell test's main() repeats the same Application setup that the other window tests copy by hand. Unlike most of them, it also does not fall back to an offscreen platform. It should run the same way as its siblings, including on machines without a display.

Right now main() in WindowShellTest builds an Application, calls Initialize, sets Title to the sales-posting caption and hands the test object to QTest::qExec. It never sets QT_QPA_PLATFORM. FormCreateTest, CiaExitTest and PostingRunTest repeat the same lines, and each sets offscreen only when the variable is empty. So this test probably fails to start where no display exists, and every copy can drift on its own. I am putting the setup in one shared header template, RunApplicationTest, parameterised on the test class and taking the title. A macro or a shared base test class would also cut the repetition, but a template keeps the shared setup in each main() to one line and leaves the test classes unchanged.

A platform the caller names explicitly is still respected. The template only fills in offscreen when the variable is empty. PostingRunTest puts its LC_ALL before the call, so the locale is still set before Application is constructed. The title passes as const char*, and the \xF3 literal keeps its bytes. Each test should now start offscreen when no platform is named, and the window should still carry the expected title.